The export tests never try a very long target path. A path of several thousand characters, made of folders that do not exist, should make Export fail cleanly with -1 and leave the host's books clean. This has to hold for every generation, with nothing crashing or leaking.

Today the export suite covers missing and read-only folders, which must fail with the open error, and a full disk, which is a write error. No test drives a target path far past typical OS limits. The frame file names are derived from the target, so a very long target probably gets lengthened further when frame names are built. That could break a fixed-size buffer or make the open fail in a different way, and we would not notice. I want that case pinned down.

I am adding a test next to the missing-folder one and running it for every generation. It starts from the temp dir, appends "/" plus 200 'd's until the path reaches 4,000 characters, truncates to exactly 4,000 and adds ".obj". None of those folders exist, so no setup is needed and the open has to fail. The test checks two things: Export returns -1, and the books stay clean once the session is shut down and the expected failures are acknowledged. That matches the existing failure tests.